The memory page's read progress takes too much room. While a slot is being read, a progress bar appears, and a long sentence in lMemProgress repeats the same counts, such as "Reading slot 1: 3 of 128 blocks, 24 entries received". This crowds the area beside the read and stop buttons.

I want the progress bar gone. The label should show a compact two-line status: a short state word with "answered of total" on the first line, and the entries count on the second. The full descriptive sentence should still be available as the label's tooltip, so no information is lost.

Today showProgress does two jobs. First, it sizes the pbMemory progress bar: the range is set to blocksTotal, capped at the int maximum through std::numeric_limits, and the value to blocksAnswered, capped at that total. Second, it builds a single sentence for lMemProgress. The sentence picks one of five templates depending on running, stopRequested, blocksSent versus blocksTotal, and portLost, then fills in the slot and a "N of M blocks, X received" string. The constructor hides the bar, and readSlot shows it when a read starts. The bar and the sentence carry the same numbers, and the sentence is long for the spot it sits in.

I will drop the bar completely. That means removing the setVisible calls in the constructor and in readSlot, the range and value code, and the QProgressBar and <limits> includes. The pbMemory widget itself has to come out of the .ui form too, or the layout will keep an empty slot for it. I could keep the bar and just shorten the text, but the bar needs the int clamping and adds nothing the numbers don't already say. Two short lines of text take less width.

The branch order stays exactly as it is, so states resolve the same way as before. Running with a stop requested comes first, then running, then stopped, then port lost, then the finished read. I will pull the "stopped" condition (stopRequested and blocksSent < blocksTotal) into a named bool for readability. Each branch now sets two things: a short state word ("Stopping", "Reading", "Stopped", "No port", "Read") and the existing sentence template.

The label text becomes the state, a space, "answered of total", a newline, and entriesText(entries). The tooltip is the old sentence with the slot and "answered of total blocks, entries received" filled in. Keeping the sentence wording identical means the tooltip reads exactly like the old label did.

One edge case is a stop pressed after every block was already sent. That still falls through to "Read", or to "No port" if the port was lost, just as the old sentence logic did. Another is blocksAnswered exceeding blocksTotal. The bar used to clamp that, but the text now just prints both numbers, which is fine.

Tests that look up QProgressBar must change.
- Where one checked the bar's maximum of 128, it should now check that the label text starts with "Reading " and contains " of 128\n".
- The stopped case should compare the exact label text, "Stopped N of 128" followed by the entries line, and drop the bar-value check.
- The finished-read test should pin both the two-line text and the unchanged sentence in the tooltip.
- The port-closed test should compare the tooltip against the old sentence.